Today the chance count takes its odds thresholds only as a brace list literal. A caller holding thresholds in an array or vector, such as the tests, has to spell out each length by hand. The makai escalation is threaded through as a callback keyed on float equality. Any contiguous sequence of thresholds should be accepted, and the makai count should stand on its own.

Right now count_chance_level takes a std::initializer_list<float> and an optional std::function callback. It adds one for each yosou_num 1..4 that matches a lucky value 6..8, and one for each threshold the first favourite's odds are at or below. The test copes with a std::vector by branching on its size. The makai step then looks its picture up by comparing float thresholds for equality against kMakaiEscalation. That only works because the literal {2.9f, 2.1f, 1.7f, 1.4f} has to be kept in step with the table by hand. So I'm switching the parameter to std::span<const float>, which takes the vector and constexpr arrays alike.

I'm also giving the makai count its own function. It walks kMakaiEscalation directly, so the thresholds and pictures live in one place. The lucky-match part is shared through a small helper. Each caller's literal becomes a named constexpr array (exacta, trifecta, onibaku). I'm adding <span> to the header. The tests should pass the vector straight through and still check the level, and the makai test should keep checking the event sequence and final level.